The small host program that builds the designer form and prints the component's caption, join flag, like operator and size does not print the table string. The design-time connection properties are now saved in the .ui, so the host should show that VLNTableString comes through as well.

Today the host's main sets up Ui::HostForm, shows the window, and prints one printf line. That line covers VLNRunTimeControlCaption, VLNAllowJoinCreation, VLNLikeOperator and the widget's width and height. The connection properties, including VLNTableString, are becoming designable, and the test now expects isDesignable to be true for VLNConnectionString, VLNCommandType, VLNTableString and the timeouts. So Designer will save them in the .ui, and setupUi should apply them. The host output does not yet show that anything arrives.

I am adding a tables= field at the end of the same line, using qPrintable on VLNTableString() the way the other string properties are printed. I keep it to a single line because anything comparing that output can still find each key=value pair in one place. The host form's .ui probably needs a VLNTableString value set so the field is not empty; that still needs a look. Whatever checks this output should pin down that the tables value matches what the form sets.